The drawing reply decoder trusts the layer and curve counts it reads, as long as they are under the configured maximums. A short or truncated reply that claims many layers or curves still makes the decoder size its containers to those counts before it notices the bytes are missing. Such replies should be rejected without allocating anything in proportion to a count the remaining data cannot back.

Right now DecodeDrawingReply reads `layers`, checks it against kDrawingMaxLayers, and then calls `d.layers.resize(layers)`. It does the same for `curves` against kDrawingMaxCurves with `d.curves.resize(curves)`. Those caps bound the size, but a reply only a few bytes long can still claim a count close to the cap, and the vector gets that many elements before the per-element reads fail. Since every layer record has a fixed minimum size, and so does every curve record, the bytes left in the Cursor tell me how many records can actually follow. I'll give Cursor a small `holds(count, size)` that compares `(bytes_.size() - pos_) / size` against count. Dividing instead of multiplying count by size means no overflow. Then I'll reject up front when the claim can't fit.

For layers I'll take the minimum as two int32_t values. The entity count is an int32 read, and the name's length prefix is probably 4 bytes too. That needs a look at `text()` to confirm the minimum is a lower bound. For curves I'll use kCurveBytes, which has to be the real minimum encoded size of a curve, or valid replies get refused. `size` must not be zero. A zero count passes trivially, and the existing `curves < 1` check stays. Tests should feed a truncated reply that claims the maximum number of layers, and one that claims the maximum number of curves, and expect nullopt. A well-formed reply whose payload exactly fills the records should still decode.